On E11, the taxpayer's address line (MandantAdresse) comes out wrong when only the postcode and town are known and there is no street: it keeps a dangling ", " separator. Town and street should each print cleanly on their own, joined by ", " only when both exist.

In Kopf the address is built from ortStrasse, which is landPlz, a space and anschr, trimmed. If ortStrasse is empty, the trimmed anschr1 is used alone. Otherwise the code always appends ", " and anschr1 and then calls trimmed(). Trimming strips whitespace but not the comma. So with a town and no street the field reads "1010 Wien," and the separator is left behind. The street-only branch already works, but it is a special case written inline.

I want one joining rule that adds ", " only when both parts are non-empty. I route the field through formzeilen::Anschrift with ortStrasse and the trimmed anschr1. I still need to confirm that this helper skips empty parts in the same order the representative's address needs. Once the call is gone, the using-declaration for Getrimmt is unused and should be dropped. The tests should pin three cases: town alone gives "1010 Wien", street alone gives "Gasse 2", and both give "1010 Wien, Gasse 2", with no stray separator in any of them.